When the uninstall entry cannot be fully written, the failure now mostly passes in silence. That happens when the mirror file in the install folder or the HKEY_LOCAL_MACHINE key refuses writes. One refused mirror write can also drop the registry values that would have come after it. Every entry value that can be stored should still be stored. A failed mirror file or key should be counted with the flow's files that were not placed. Such failures should not abort install or repair: the product stays registered, the wizard finishes, and the closing report tells the user.

Today `WriteUninstallEntry` writes the mirror and the key inside one try block. Each `text` or `number` helper writes the mirror value first and then the registry value. If the mirror throws, for example because the file is read-only, every later value in both places is skipped. A refused registry write or a key that will not open only reaches the setup log, and `FailedFiles` never hears of it. The flows are separate too. `RunRepair` and `InstallSteps` each rebuild `SelectedGroups` with the same loop. `InstallSteps` also returns false when `ReportFailedFiles` fails, which would end a flow that has already registered the product and made its shortcuts.

I will write each value to the mirror and to the key separately, each mirror write guarded on its own. A failing mirror then costs only its own values and never the registry's. I will keep one flag for the mirror and one for the key, so each counts once as a failed file. The closing report names them by the mirror path and by "HKEY_LOCAL_MACHINE\" plus `UninstallKey()`. A key that will not open is logged and counts as failed from the start. I will also pull the shared group collection into a member, `CollectInstallGroups`, and have `InstallSteps` call it. That lets `RunRepair` drop its own copy, since `InstallSteps` already collects the groups. In `InstallSteps`, `ReportFailedFiles` will only decide whether the success status is shown. The flow returns true either way, with the error text filled in when something failed. The header comments on `FailedFiles` and `ReportFailedFiles` need to say this.

Tests should check the following. A clean write leaves `FailedFiles` at 0. A read-only mirror still puts every text value and the Language dword in the 64-bit key, leaves the mirror empty, and counts exactly one failure. Without registry rights, the mirror is still written and the failed key is counted as well.